When a client disconnects while the server is sending it a file, the writer thread still holds that client, so its socket stays alive after it has left. The client should be released when it leaves, and the send should still report how much never arrived.

Today `Write` stores the client it last wrote to in `written_`, a `shared_ptr`. The send area's `undelivered` callback asks that client for `Undelivered()`. Because the pointer owns the client, a client that disconnects outlives its own close for as long as the writer thread keeps it. I plan to make `written_` a `weak_ptr`. That alone breaks the count, though. Once the client is gone, `lock()` fails, and a send that ends after the close would report zero bytes lost.

So `ClientClosed` needs to read the client's `Undelivered()` while its socket still exists, before `LinkClosed`. A send that is still ending asks only after that point. The value goes into an atomic, since the writer thread reads it. A new `Undelivered()` member prefers the live client and falls back to the saved value. Two cases have to clear the saved value. `AimAt` clears it when it switches to a different target, so an old count does not carry over to the new client. `CloseServer` clears it because on the server's own close, what the clients still hold goes out. Tests should check the bytes reported after a client drops mid-send, a zero after the server itself closes, a reset after retargeting, and that a departed client is actually destroyed.